On a machine with no sound card, starting the demo prints "faild play music" and then "Load failed sound : <path>". That blames a music file that is fine, and restarting the demo repeats both lines. The missing device should be reported once, as a warning, and the demo should then run silently on the tick clock.

Today the Music constructor prints "faild play music" when AudioDevice::Open returns null and leaves clock unset. LoadMusic then calls Open(path) anyway. It fails, so LogMusicLoad logs an error against the path. The real cause is the missing output, not the file. I plan to check IsReady() in LoadMusic before opening, and to return nullptr there with a single LogWarning. A function-local static flag keeps that warning to the first time in the process, because a restarted demo would otherwise say it again. I am removing the print from the constructor so there is only one report. I am not making the constructor log, since a bare Music that is silent is legitimate.

The header comment for LoadMusic needs to describe the new behaviour. Open also needs to quiet ALSA's and SDL's own noise, so this one line is the only report. The test should call LoadMusic twice with no device. Both calls should return null, and the captured output should contain the warning exactly once.